Error messages and status notes reach stderr by several different routes: direct fwrite or fputs calls, a notice helper, and a manual flush after one notice. Some standard-library return values are ignored without being marked as ignored. All user-facing stderr text should go through one output path, and every deliberate discard should be marked, so that behaviour is consistent and lint checks stay quiet.

Today print_error builds the line, sanitizes it when stderr is a terminal, and then writes it with std::fwrite straight to stderr. That bypasses skiv::output::notice, which other commands already use for their user-facing text. I want one path to stderr, so I am sending the sanitized line through notice. Sanitizing stays before the call and still depends on isatty, so the service's words are handled the same way as before. Elsewhere, the repo list's fputs becomes notice, and the explicit fflush after "Waiting for approval..." goes away. Dropping that flush is probably only correct if notice flushes itself or stderr is unbuffered, and I still need to check that.

In main I only mark the std::signal(SIGPIPE, SIG_IGN) result as discarded with (void). Ignoring SIGPIPE has the same effect as before, and this matches the casts on signal, raise and snprintf in other files. A test should check that an error line reaches stderr only once, with the same text it had before.